Today a protocol on the callback face of a connection cannot write anything once close() has been called. A TLS layer built on top of it needs exactly that: it sends its close_notify while the close is still draining, often from resume_writing. asyncio transports allow a write after close that joins the pending flush, so the close should wait for that data too. Also, moving the write limits while the buffer already sits above the new high mark should pause the protocol at once, and not wait for the next write.

Right now write() refuses with EBADF, or the stored error, as soon as closing_ is set. That is right for the awaitable face but wrong for a handler-driven connection. There, after_flush_locked already closes the descriptor the moment the buffer drains under closing_. The trouble is that the same drain is what sets w.resume. So resume_writing() runs from run() after the fd is already gone, and a close_notify written there is lost. I'll let write() through while closing_ whenever handler_ is set. EOF and eof_sent_ still give EPIPE.

I could keep the close inside after_flush_locked and just reorder, but the resume callback runs outside the lock in run(), and the handler may write during it. So when a flushed close coincides with a resume, I'll only record close_after_resume in Wakeups. After the pause/resume calls, run() will call a new close_if_flushed(). It takes the lock and checks three things: the fd is still open, closing_ is still set, and the buffer is empty. If so it closes and hands the handler to closed(). If resume_writing wrote more, it returns, and the next flush reaches after_flush_locked with closing_ set and closes as usual. If nothing triggers a resume, the old path closes directly.

set_write_limits currently only calls after_flush_locked, which can resume but never pause. I'll add a pause there when a handler exists, it isn't paused yet, and the unsent bytes exceed the new high_. The header comment needs updating to describe both behaviours. Tests should check four things. First, a write from resume_writing after close() reaches the peer before EOF. Second, closed() still fires exactly once. Third, write after close without a handler still fails. Fourth, lowering the high mark below the buffered amount calls pause_writing immediately.